When the X server goes away underneath an open plugin editor, the editor's connection failure goes to Xlib's process-wide I/O error path. That can end the host's process, or it can reach handlers the host never meant for the editor. What is wanted instead: the editor's lost connection is noticed and marked, and the host keeps running. A connection the host opened itself must still reach the I/O error handler the host installed, exactly as it would if the editor were not there. This needs a test.

The error-handling layer already keeps per-connection state. Each connection hears only its own protocol errors, and the existing test shows that two displays do not see each other's errors. Server loss is the part that is missing a test. The event thread now checks `ConnectionLost` and stops calling into a dead connection. `OpenWindow` skips geometry queries when the old session's display is lost, and it falls back to the default size when `SyncError` answers `kConnectionLost`. `RegisterDisplay` can now fail, and the caller honours that. All of this depends on the lost state being reported per display, and on the host's own I/O handler being left alone.

The test has to kill a real server, so I run it in a child process against a private Xvfb through `PrivateXServer`. It must not touch the shared display the other tests use, and a wrong outcome could exit or abort the process, which would take the whole runner with it. In the child I install a counting host handler with `XSetIOErrorHandler`. I open a host connection and an editor connection. The host connection gets a harmless exit handler so Xlib does not exit the process after the host handler runs. Then I register only the editor's display.

The test should pin down the full sequence. Before the kill, `SyncError` on the editor returns 0 and the display is not lost. After `server.Kill()`, `SyncError` on the editor answers `kConnectionLost` and `ConnectionLost` is true, while the host handler has still heard nothing. An `XSync` on the host then calls the host handler exactly once. After `CloseDisplay` the editor's entry is gone, so `ConnectionLost` no longer answers true for it.